Two problems with `set` in batch mode, both of which can lead to an edit being applied twice or not at all.

First, a key in the text section holds one text per file. Yet `set --value 2` on such a key succeeds and counts a change that Save all never writes. It should be refused with a clear message that only value 1 exists. Setting without `--value` should keep working.

Second, when writing fails part way through, for example on a full disk, the error does not say which files already hold the edit. The user then cannot safely rerun only the others.

A text-section key in the vars file can carry a count like `name=2`. Set probably treats that count as real columns, so `--value 2` looks valid. It edits a cell and reports it as changed. But every column of a text key holds the same single text, and Save all writes only the first. The report therefore claims a change that never reaches the file. I would rather refuse this than quietly redirect it to value 1, because `--value 2` on a text key is almost certainly a mistake. Exit code 1 with no file touched tells the user that. The message is: The key "name" is in the text section, which holds one text per file: --value 2 cannot be set, only 1. Without `--value`, the same `{x}_old` expression must still work. It should turn `name tank` into `name tank_old ` and report 1 cell(s) changed in 1 file(s).

For writes, other parts of the work move the checks for unreadable or unwritable files ahead of any writing. A read-only folder is then named before anything is written. A full disk cannot be caught that way, because it only shows up during the write itself. Partial writes are therefore unavoidable. What I can do is say exactly how far the run got. With a relative expression like `+1`, rerunning on every file would increment the already-written ones twice.

The error should keep the usual "Cannot create file" text with its reason. It then appends how many of the total were written before the failure, lists those paths indented one per line, and states that the others are as they were. The failing file itself must stay whole.

In the test I make b.desc larger than a.desc by padding it, then limit writes with a disk-full failure that a.desc fits under and b.desc does not. The checks are that the exit code is 1 and that the error text is exact. a.desc must carry the edit (`hp 11 20 `), and b.desc must be byte-for-byte unchanged. The text-key test pins down the refusal message, that the file is unchanged after the refusal, and the successful value-1 path.